Now that `--skill-stop human` parses, the `run` subcommand needs to refuse it with a clear message instead of trying to simulate a person's timing, because `par` works out that case exactly. `run` also needs to answer `--help` with its usage, as `eval` does.

Today ParseRunOptions walks the arguments, sets o.Skill from ParseSkillStop, and throws UsageError for any option it doesn't know. That includes `--help`, which therefore ends in a usage error. ParseSkillStop now returns SkillStop::Human too. Left alone, run would accept human and then reach code built for None and Perfect. BonusLampTable, for one, now throws invalid_argument for Human. Simulating a person's timing error inside run is a larger job. The human figure comes exactly from par through the lamp-chance overload of ComputeParSheet, so rejecting it here, with a message that points to par, is the honest choice.

I check the skill after the loop, next to the check that `--spins` is given. That way the order of options doesn't matter. For `--help` I throw HelpWanted, matching eval, so main prints run's usage and exits 0. Tests should cover three cases. `--skill-stop human` must give a UsageError even when `--spins` is present. `--help` must raise HelpWanted. none and perfect must still parse.